The check for whether a binary project's chunk index ends the file lives in the line-end repair code, which reads header fields on its own. That header knowledge belongs with the container format, where other readers can use it too. Behaviour must stay the same.

Today the line-end module has its own kHeaderFieldsEnd and a private claimedEnd. claimedEnd reads the two u32 fields at 0x10 and 0x14 through a ByteView in the file's own order and adds them as a 64-bit sum. It returns nullopt when the file is shorter than the fields' end. endsWithItsIndex and showsCrAddedBeforeLf both build on it. The container code already holds the other header constants, so I am moving this into the container code. There it becomes a public indexEnd, with endsWithItsIndex beside it, both declared in container.h, which then needs <optional>. The line-end file includes container.h instead of byte_view.h, calls indexEnd, and drops its declaration of endsWithItsIndex. I keep the optional rather than folding it into a bool, because showsCrAddedBeforeLf needs to tell "too short" apart from "ends elsewhere".

While I'm here, I'm moving the index-end check in readBinaryProject out of the try block. That way the catch only converts errors from the read itself, and the thrown damage is still AddedCr. In the export code, a small readUnwrapped helper adds the removed CR count, so ExportInput's project is complete once it is constructed. Tests should pin down several cases. A file shorter than the header fields does not end with its index. A file whose index ends exactly at its size does, and one a byte longer does not, in both byte orders. CR-added detection should still behave as before.